On the Port Setup tab, when the panel is scrolled down in a small window and the window is then made tall enough for every row, the rows are brought back home but the vertical bar stays on screen. Scrolling it does nothing. It should disappear once nothing is left to scroll, as a tab that fits its window should show no bar.

FitPortSetupBars recomputes vscPort's Max from the reach and the step, along with its arrow step and LargeChange. When the window grows tall enough, Max drops to zero, the value clamps to zero, and the rows come home. Nothing in that path hides the bar, though. It was made visible while the window was small, and it stays that way with an empty range. A second problem comes from the width of hscPort, which is set afterwards and depends on whether vscPort is visible. The leftover bar therefore also narrows the horizontal bar for no reason. The fix is to hide vscPort right after its range is refit, whenever Max comes back as 0. That check has to come before the width of hscPort is settled, so the horizontal bar takes the full width. I only hide the bar there. Showing it again when the window shrinks is presumably still handled wherever visibility is first decided, though I should check that.

The Registers panel behaves differently. The existing tabs test expects a scrolled panel to keep its bar when its tab comes back, and that should stay true for Registers. For Port Setup it now becomes false after growing, so that test needs a per-case flag, and it should check that Value is 0 either way. The new test should cover the full path: scroll to the maximum in a 300×200 window, then resize to 1000×900. It should check that Value is 0, that the top of fraPortAdr is back at its home position, and that the bar is hidden both in the form model and in the Qt widget.